When a text grid file holds a MasterMind guess whose row or column number is the most negative 32-bit integer, the guess lands on a board position rather than on no row at all. Such out-of-range numbers should always mean "no row" or "no column", so corrupt files cannot place guesses on the board.

In ReadMasterMind the guess's Row and each of its Columns are computed as the file's number minus one, clamped to between -1 and kMaxWidth, then narrowed to int16_t. The subtraction happens in 32-bit int. For -2147483648 that is undefined behaviour, and in practice it wraps to the largest positive value, which the clamp then pulls down to kMaxWidth, a position on the board. I widen the value to int64_t before subtracting and clamp it as int64_t, so a huge negative input stays negative and clamps to -1. The same conversion is needed for the row and for every column, so I put it in one small lambda rather than repeating the cast logic.

Black and White are only clamped, with no subtraction, so they do not wrap, and I leave them alone. The test should read a four-by-four grid with a guess whose row and first column are both -2147483648 and check that both come out as -1.